Reading or writing a count-prefixed list of tagged values is hand-coded in many places: notification handling, action requests and replies, data-provider replies, subscription reads, and the CLI. The copies differ in how they handle failure and in whether they reserve capacity. The wire layer should provide this once so every site behaves the same.

In `do_notif` I read the stream, check that `time` is a `C_DATETIME`, read a u32 count, then loop over `r.tagged` and push each value into `vals` until one fails. The same loop appears in the daemon's action serve path, in `dp_call`, in the CLI action reply, and, as `read_tvs`, in the subscription reader. The writer side is copied as well: one `write_tvs` ignores `tagged` failures and another returns on the first one. I'm adding `tagged_list` to both `WireReader` and `WireWriter`. The reader version appends to a vector and caps the reserve at 4096, as `read_tvs` already did, so a bogus count doesn't force a huge allocation. The writer takes a span, which lets callers pass either a vector or a pointer and length.

Appending keeps the existing rule that values read before a failure belong to the caller and must be freed. That matters for `do_notif`'s error path. Its checks stay as they are: `!ok`, fewer than two values, or an unregistered stream. The daemon-side `write_tvs` now rejects a negative n itself, so its callers can drop their own check. Tests should cover a truncated list with some values already read, a zero count, and a notification with a single value.